The slot and mixer-strip panels include the whole central dialog header and hold a pointer to it, only to reach a few services and one enum. That couples every panel to the central component. Panels should depend only on the shared services header and a narrow interface to their window.

Right now SELECTED_PARAM_CONTAINER lives in TonmiraDialog.h. The slot and mixer-strip headers include that header and take a TonmiraDialog* in their constructors. They need it for setSelectedSlotAndContainer and the enum, and the slot also needs sendToDevice, addOverPanels and the browser selection. I want each panel to take a TonmiraServices* plus a small Host declared beside it. The Host methods use the enum, so it has to move somewhere those headers can include without pulling in the dialog. TonmiraServices.h is the natural place because the slot and mixer-strip headers will include it in place of TonmiraDialog.h. The comment on TonmiraServices should also say that panels and tools use it and reach the rest of the central component through their own Host.

I'll remove the enum from TonmiraDialog.h. That header now includes the panel headers directly and implements their Host interfaces, marking the matching methods override. I'm not using a forward declaration, because a plain unscoped enum without a fixed underlying type can't be forward-declared. Keeping the enumerator values 0, 1 and 2 matters, because callers may compare them or store them. Something should still check that no file relied on getting the enum only through TonmiraDialog.h, and a compile of each panel header on its own would catch that.